The top view draws every footing outline as a rectangle, so a circular footing appears as a square of its diameter. It should be drawn as a circle. A pile group keeps the rectangle of its piles' spread even when its cap is marked circular.

Today OutlineSize gives a circular footing a square whose side is the diameter (Radius 3 gives 6 by 6). DrawOutline in TDlgTopView always builds a closed rectangle polygon from that size, so the shape is wrong for round footings. For piles, the outline size is the spread of the pile coordinates, so a circle inscribed in that spread would misrepresent the cap. I'll add a small predicate: true when FoundationKind is not kPile and Circular equals 1. DrawOutline then draws an ellipse inscribed in the same bounds, with the brush cleared so it is not filled, and restores the brush afterwards. The size and extent logic stay as they are. I'm also raising kPlanMargin from 1.05 to 1.15, which gives the drawing more room inside the view. The header comment no longer says the outline size applies to a circular cap.

The test needs to pin three cases: rectangular gives false, circular footing gives true, and a circular cap with kPile gives false.